The events page is wired to the program through its own separate host interface and an adapter class inside AppContext, unlike the value pages, which all share one page host. That duplicates state and dialog plumbing and means the events page cannot be tested with the existing fake host. The events page should use the same host as the other pages.

Today EventsPage declares its own nested Host, and AppContext has a private EventosHost adapter that forwards to st_, engine_, scheduler_, principal_ and archivos_ and pops message boxes itself. AppContext already implements PageHost for the value pages, so the close flag, the engine's decoded values and the dialogs end up reachable by two routes. I would rather not make AppContext implement a second interface: the overlap would stay. So I will fold what the events page needs into PageHost: Devuelve_Datos, DatosDeVariables, the shared Cerrar_Pagina flag and its setter, a Yes/No ask, and fileEvent for the loaded file's event copy. Link state, queuing, main-window enabling and notices probably map onto PageHost members that already exist, such as message(), but each one still needs checking.

AppContext implements the new members, EventosHost goes away, and openEventsPage builds EventsPage from *this. fileEvent must keep the old bounds: column 0..10, row 0..19, and an empty string outside that range or when no file is loaded. The fake host needs matching members. It should record decoded blocks and questions, hold the close flag, and answer Yes when no answer is queued. Tests should then drive the events page through it, covering the clear-events question and close handling.